The day model does more work than it needs to whenever the shown day changes. Every time the body, place, zone or local day moves, it computes the whole half-hourly day path and, for the sun, every season day, even when no screen ever reads them. A day that is only passed over, such as the default zone's day before the place's zone arrives, still pays the full cost. Rise and set should still be ready at once, because every screen reads them. The paths should cost nothing until something first asks for them, and the results must stay exactly what they are today.

Right now `DayModel::update` calls `showDay` and then `placeInstant`. When the key differs, `showDay` calls `computeDay`, which builds `shown_.path` with `halfHourlyPath`, works out rise and set through `riseSetOfShownDay`, and then fills in the season days for the sun. The key records `body.skyObjectType()`, and the model receives the body as a `const SkyObject&` that it only uses for the length of the call. That borrowing works only because all the work is done inside the call.

I want `dayPath()` and `season()` to compute the paths the first time they are read, while rise and set are still computed in `showDay`. To do that the model has to keep the body after `update` returns, and a reference is not enough. The test already shows the danger: `model.update(MoonObject(), ...)` passes a temporary, and a path computed later from that would read a dead object. Copying the body would not work either, because `SkyObject` is polymorphic and I see no clone. So `update` and `showDay` will take a `std::shared_ptr<const SkyObject>`, and the model will hold it in `body_` along with `place_`. The day's storage gets a `pathsDue` flag, and a const `paths()` accessor fills `shown_` when it is first read. That means `shown_` has to be writable from const code, and I still need to check how its declaration handles that.

Once the model owns the body, the key can compare the body's pointer instead of its type. Two different objects of the same type then count as different bodies. Because `body_` keeps the object alive, its address cannot be reused while the key still holds it. `hasSeasons()` has to ask `body_->skyObjectType()`, since the key no longer stores a type. A null body should clear the model, the same way a non-finite instant does. In `update`, the season positions at the shown clock time can only be placed once the paths exist. If the paths are still due, that placement has to happen when `paths()` runs, and I need to confirm it does.

The callers need small changes. `ARView::showDayInModel` should pass `skyObject_` itself instead of dereferencing it, and `TimePanel::writeReadouts` should pass `bodyObject_` the same way. Both members are probably shared pointers already, but I should check. The header comment should say that rise and set are computed at once and the paths on first read.

In the tests, each `const SunObject sun` becomes a `make_shared`. I keep a `const SunObject&` alias so that `expectEnginePath` and the direct engine comparisons can still take a plain reference. The moon temporary becomes `std::make_shared<const MoonObject>()`. The `show` lambda in the once-per-day test takes a shared pointer, and the comparison against the engine's position goes through `sun->`.

The tests as they stand are the right ones to pin the behaviour down. Rise, set and paths for the shown local day must still match the engine, including Tonga's day and the polar-night path lying wholly below the horizon. Clock-change days must still run from local midnight to the next. `dayGeneration()` must stay the same while the clock moves within a day, and the position must still follow the clock. Since `dayPath()` is now read after `update` returns, these checks also confirm that lazy computation gives the same paths as computing them up front. The NaN case must still empty both `position()` and `dayPath()`.